The plate solver builds its image quads once, sized to how many catalogue stars the database holds around the hint. When the hint sits in denser sky than the field itself, cells that land on the real field still match quads built from too many image stars for the sparse catalogue there, so the field fails to solve. Each cell should match image quads suited to the catalogue depth it actually finds, and the result must not depend on the number of search threads.

Today SearchSettings carries one set of imageQuads with their imageShapes, plus a single spacing, catalogStars and minMatches, all chosen from the star count near the hint (kBrightestPerCatalogStar per catalogue star in sparse sky). tryPosition reads every cell's catalogue with those numbers and matches against that one quad set. A cell over sparser sky gets back fewer catalogue stars than the quads assume, so most image quads use stars the database never holds and matching falls under minMatches. I replace the single set with a shared per-depth holder of image quads and a pointer to the quads for the hint's depth. Each cell first reads with the hint's quads. If the window returns fewer stars than it asked for, that count, scaled by the field's aspect over the reader's square (1.05 times the spacing), estimates how many stars the field holds, with twice the Poisson spread as slack. If that picks a different depth, the cell reads again with that depth's settings. CellSolution records which quads it matched, so later steps use the matching image stars.

Building quads on the fly is the tricky part. Any thread may be first to need a depth, so the holder must build each depth once under a lock and hand out references that stay valid. A full window means the database reaches at least as deep as every image star, so its star count is taken as infinite. Tests should place a field in a patch four times sparser than its surroundings, solve from hints several degrees off in various directions, check the offset against truth, and confirm that one thread and three threads give the same answer.